The error translator turns raw database errors into Portuguese messages for users. It understands SQLite and Oracle wording, but PostgreSQL refusals fall through or come out as raw server text. Over-length values, missing required fields, duplicate keys, missing tables or columns, bad numbers or dates, deadlocks and lock timeouts, and dropped connections all need handling. On PostgreSQL the same mistake should give the user the same Portuguese sentence that the embedded database gives, so that behaviour and tests do not depend on which backend is running.

Today translate() runs a chain of regexes over the raw text. Each one targets a SQLite or Oracle phrasing: the "CHECK constraint failed ... :data" form, ORA-12899 for length, "NOT NULL constraint failed" and ORA-01400-style messages, "UNIQUE/PRIMARY KEY constraint failed", and a handful of ORA codes for busy, read-only, cannot-open, syntax and invalid-number cases. PostgreSQL words each of these in its own way. Its check failures name the constraint in double quotes, as check constraint "TABLE.COLUMN:tamanho:N". Not-null says null value in column "X" of relation "T". Duplicates say duplicate key value violates unique constraint "T_pkey", with a Key (...)= detail. None of those patterns match, so users get generic or raw text.

My plan is to put PostgreSQL-specific regexes next to their SQLite and Oracle siblings, each returning the existing message text. A separate PostgreSQL translator would duplicate every message and drift over time. Keeping the order matters. The length check, with its tamanho:N suffix, goes near notDate and oraTooLong and yields the column phrase and maximum. A fallback catches the server's own "value too long for type character varying(N)". That message carries no table or column, so it can only state the limit. Not-null captures column then relation, so I swap them into columnPhrase({table, column}).

Unique violations need care. The constraint name is the table plus "_pkey" or "_key". I use a lazy \w+? with an optional suffix group anchored by the closing quote, so the suffix is stripped. The columns come from the Key (...)= detail, passed through unquote in case they are quoted. If the detail is missing I return a generic duplicate-key sentence. I place this block before the SQLite unique regex, though the two phrasings do not overlap anyway.

Busy and cannot-open only need more alternatives. "deadlock detected", "lock timeout" (which covers "canceling statement due to lock timeout"), "could not obtain lock" and "could not serialize access" go into busy. "server closed the connection unexpectedly", "no connection to the server", "could not connect to server", "connection to server .* failed" and "terminating connection" go into cantOpen. Both regexes are case-insensitive already. Read-only already matches "read-only", so it probably covers PostgreSQL's read-only transaction error without change.

For missing objects, PostgreSQL says relation "x" does not exist and column "x" does not exist. Sometimes the column message comes without quotes, so the quotes are optional. Both go after the syntax check and before invalidNumber. "invalid input syntax for type" and "date/time field value out of range" join invalidNumber, which already answers "Valor inválido: " plus the cleaned text. The relation capture allows dots so a schema-qualified name prints whole. I still need to confirm what the server puts there for a quoted schema and table.

Tests should run real statements against a live server, not hand-written strings, because the wording has to match what PostgreSQL actually emits. A 31-character description into a 30-column field should give the maximum of 30. Omitting the code should report CODIGO_CATEGORIA as required. A duplicate primary key should name the CATEGORIA table and its column. A missing table should be reported by name. Non-numeric text in a numeric column should give the "Valor inválido: " prefix. A terminated backend should give the connection message. Plain string cases in the parameterised suite can cover deadlock, lock timeout and "server closed the connection" without needing a server.